The first keystroke after opening a project is slow. Opening resets the renewer, so the first edit rewrites every block of the project text. Later keystrokes only touch the block that changes. On large projects this makes typing the first character sluggish. When the opened file is what the program itself would write, that first edit should be as cheap as any other. I want a benchmark that measures it.

Today `projectReplaced` calls `m_renewer.forget()`, so the next `TZrenew` rewrites every block. The title-keystroke benchmark repeats keystrokes on an already-renewed text, so it never sees that first full pass. My plan is for the renewer to take an opened text as its own rewrite whenever the text is exactly what a rewrite with the current page values would produce. This should happen through a queued connection, so it runs after the pages have filled themselves. I am not keeping the renewer's state across a reopen, because the text on disk may differ from it. To serve that check I am factoring the page-value gathering out of `TZrenew`. The renewer tests need to pin down the edge cases: a text that lacks ".Finish" is not adopted, and a structure line beginning with "." defeats adoption. Values of several lines that become one entry must serialize to the same bytes. A text that differs from the rewrite in one line must still get the literal rewrite.

In this file I am adding `BM_FirstTitleKeystroke`. Each iteration reopens the project, focuses `PrTitle`, moves to its end, and drains events. Then it times one keystroke of "я" with manual process-time measurement. I use a fixed number of iterations because each reopen is costly. The skip check asserts three things: the ".Title" value in `ProjectText` matches the field, the paint counter saw at least one paint per iteration, and the project opened.